The parse benchmark covers only nesting depth, although the loader now also refuses elements with more attributes than its limit. The parser checks each attribute against those before it, so its time grows with the square of the count. Please extend the benchmark to report how long about 1 MB of elements at the limit takes to read, and how long one element of 40,000 attributes takes to refuse.

The program builds texts of about 1 MB nested 8, 64 and 256 levels deep, plus one nested 100,000 deep. It times each with bestMs, the best of five runs, and prints whether the parser took or refused the text. The scanner that runs before the parser now stops at an element whose attribute list grows past fs::kMaxXmlAttributes and records the line in crowdedLine, and parseXml refuses such text. The reason for the limit is that every attribute is looked up among those already read, which makes the cost quadratic. The benchmark should show both sides of that limit: elements at the limit still read quickly in bulk, and a far larger element is turned away without the quadratic cost.

I build one element of exactly kMaxXmlAttributes attributes with a small local lambda. It is the same a0="" pattern the tests use, kept local so the program needs nothing new. I repeat that element inside a root until the text reaches 1 << 20 bytes and count how many I wrote, so the printout can say how many elements were read. The limit is inclusive, since the check only fires above it, so this text should print "parsed". The single element of 40,000 attributes should print "refused" with a small time. I reuse the existing parsed flag and bestMs, and I update the header comment to describe the two new figures.